The program builds file names from user text such as receipt names and numbers, form names, backup names, label names, article numbers and scan numbers. Each place cleans forbidden characters in its own slightly different way, so the results disagree. Two different inputs can also end up with the same file name. Every file name built from user text should follow one consistent rule.

Belegdateiname joins the bezeichnung, an underscore and the nummer. It then replaces / \ : * ? " < > | and control characters below 0x20 with an underscore and appends the extension. The neighbouring helpers differ from this. SichererDateiname also replaces 0x7f and guards against names made only of dots. Formularpfad prefixes names made only of dots and spaces. bildname replaces fewer characters. Because the rule maps several characters to the same underscore, "A/1" and "A:1" collapse to one name. I want all of these to call a single shared Dateinamensteil. I prefer that over copying the strictest loop into each caller, which would keep the divergence and the collisions.

Here I wrap only the stem, bezeichnung_nummer, and leave endung outside so the helper never sees or alters the extension. Each caller needs the new include. SichererDateiname still has to supply "_" for an empty result. A test should check that a typical name comes through readable, and that two names differing only in a forbidden character stay distinct. It should also check that control characters and names made only of dots come out as usable file names, and that the extension is kept intact.